A sync pass carries out every detected change one after another, so a pass with many uploads or downloads to a distant server spends most of its time waiting on each answer in turn. Transfers of the same priority should run several at once, and the tests should be able to choose how many.

Today SyncPass::runSteps loops over the diffs and calls carryOut on each one in order. It stops at the first one that reports a refused access, then flushes the statuses and aborts without a user. I am moving that loop into carryOutAll. It groups consecutive transfers of one priority and hands them to a ParallelLoop, bounded by a new parallelTransfers field in SyncSupervisorDependencies. The default is kParallelTransfers, which is 4, and a limit of 1 keeps the old strict order. The pass outcome is now written from several threads, so it becomes atomic flags. A refused access lets the transfers already running beside it finish, and no new change starts after that.

The real-pass test fixture builds the dependencies itself, so it needs to pass this field through. I am giving it a member that defaults to the app's limit. A test can then set it to 1, or raise it, to cover the serial path, ordering across priorities, and how the pass stops after a refused access in the middle of a batch.